The palette-editor dialog tests have become heavier to read than the behaviour they check. Comments above several tests repeat what the test names already say. Some assertions repeat checks that other tests already make. The loop that runs the dialog once with Cancel and once with OK has to empty the palette by hand before it adds brushes, because the helper only ever adds. I want the suite trimmed so that each test states only what its name does not. The brush helper should leave the palette holding exactly the brushes asked for, so every test starts from a known count.

Today the fixture's AddBrushes(count) sets the palette's attribute kind and appends painted brushes of colour 7 and pattern 9, each on layer row % 8 of attribute 201 and named by its row. It never clears what is already there. The OK/Cancel test runs the dialog twice in a loop, so it calls plt.DelAllBrs() before each AddBrushes(5). Without that, the second pass would start from the first pass's leftovers, and the final count of 3 would be wrong. The other tests call AddBrushes(254), (7), (3) and (count) on their own. Each depends on the palette already being empty at that point, and nothing in the call itself says so.

I want the helper to mean "the palette holds exactly these". So I am renaming it SetBrushes and having it call plt.DelAllBrs() first. Its comment then opens with "Only these". The loop no longer needs its own DelAllBrs, and every caller gets a known starting state whatever ran before. I could have kept the name and added a separate clearing step at each call site, but the loop shows that is easy to forget. A name that says "set" makes the clearing part of the contract. Every call site moves to the new name, including the one that fills 254 brushes and then adds up to the last of the 255 slots. That limit still holds, because clearing first makes 254 exact rather than "254 on top of whatever".

The comments are the other half. The OK/Cancel test's name already says that OK stores the name and the first selected row and that Cancel does neither. The only thing the name leaves out is that brushes deleted during a cancelled run stay deleted, so the comment shrinks to that. The slot-limit test's name already says the last slot fills and then Add is disabled and greyed. Its comment keeps only the three routes it checks: the button, the context menu and the command. The one-line comment on the change test about double-clicking adds nothing and goes. The same trimming is happening across the sibling dialog tests, where comments lose the clauses their test names already cover.

Two assertions go as well. In the OK/Cancel loop, the check that Run's result equals the button pressed is probably pinned already wherever the dialog runner's return value is tested. I still need to confirm that before dropping it, because what this loop is really about is the state afterwards: the count, sel and the palette name. In the single-change test, the "keeps everything it does not show" block checks PaintFlg and Col and also HatchData.Space[3]. I am cutting the spacing check. Hatch spacing is exercised directly by the several-brush test through its IDC_MULTI_SPACE_ON case, and I should make sure that coverage really includes the untouched-spacing side before relying on it.

One edge case needs care. The several-brush test builds a list of "before" brushes indexed by row after SetBrushes(count). With the clear in place, the rows run exactly from 0 to count − 1, which is what that loop assumes. Before, it only worked if the fixture happened to start empty.

What the suite must still pin down is this. After Cancel, the deletions stay, so the count is 3, sel is untouched and the name is unchanged. After OK, sel is 0 and the typed name is stored. The 255th slot can be filled, and after that Add is refused by all three routes. Deleting selects the row that took the first deleted place. A single change refreshes its row and leaves PaintFlg and Col as they were.